The CSV reader/writer tests and the CSV import tests each carry their own private copy of a temporary-directory helper that creates a randomly named folder under the system temp path and deletes it afterwards. Now that import and export talk to the record store, the store test support already offers a shared temp-directory fixture. Two hand-rolled copies of the same helper will drift from it. The CSV tests should use the shared fixture so there is one definition of how test scratch directories are made and cleaned up. What the tests check should stay the same.

Today the CSV test file defines its own `TempDir` in an anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "velnor-csv-" plus a number from `std::random_device`, then creates it. The destructor calls `remove_all`, and a `file(name)` method returns `(path_ / name).string()`. The import tests hold a near-identical class with a "velnor-import-" prefix. The store fixtures header, which the import and export work now leans on, provides `velnor::testing::TempDir`. I want both test files on that one type rather than three versions of the same idea.

The shared `TempDir` has no `file()` method. It is used as a path through `dir / name`. I could rewrite every call site as `(dir / "big.csv").string()`. That is noisy, though, and most of these calls feed APIs that take a `std::string`: `write_file`, `read_file`, `csv::Reader::open`, `csv::Writer::create`. I could also add a `file()` member to the shared fixture. But that widens a store-side helper just to suit these tests, and other users of it would probably need a look. So I'll add a small free function, `path_in(const TempDir&, std::string_view)`, to the anonymous namespace. It returns `(dir / name).string()`. I'll pull the type in with a using-declaration so the test bodies keep saying `TempDir dir;`. The import tests get the identical treatment, which keeps the two files reading alike.

Each call site changes mechanically. In `ReadsFilesLargerThanItsBuffer`, the big file is written and reopened through `path_in(dir, "big.csv")`. In `FileFailures`, the missing file and the directory case both go through the helper. In `BuffersAndReportsWriteFailures`, the output file, the readback and the `"no/such/dir.csv"` failure case do too.

The case I care most about is `path_in(dir, "")`. The directory-read test depends on `dir / ""` giving a path that opens as the directory itself. The old `file("")` did the same `path_ / ""` join, so as long as `operator/` on the shared fixture resolves to its root path the behaviour should match. It is worth confirming that operator exists with that meaning before relying on it. `"no/such/dir.csv"` must still fail at create time with "No such file or directory (os error 2)". That holds only if the shared fixture creates just its root and nothing beneath it, which I'll check too.

Beyond the new `#include "support/store_fixtures.hpp"`, the `<random>` include now has no obvious user in this file. Whether anything else still needs it, and whether `<filesystem>` is still included or now arrives only through the fixture header, needs a look. I'll also make sure the test target links or includes whatever the store fixtures header pulls in. The import tests now include database headers, so the CSV test binary may need the same dependencies.

No new test is needed. The existing assertions pin the behaviour down: the round-trip through a file larger than the reader's buffer, the exact OS error text for a missing file, the single read error followed by the end when opening a directory, the exact byte count of the buffered writer's output, and the failure to create a file in a non-existent subdirectory. If all of these pass unchanged on the shared fixture, the swap is faithful. Cleanup should also leave no stray directories in the temp path after the run.